When a file's encoding can't be decided and only one of its two readings can be imported, the user now gets a yes/no question offering that reading. The test clerk that answers encoding questions only handles the three-button question, so it gives up on this one. The clerk should answer it by the encoding it was told to choose, so these paths can be tested.

Right now DialogosDaVerdade answers a SimNaoCancelar message with the stored resposta, which is Cancelar unless told otherwise. It passes every other box to DialogosAusentes, which gives up on it. The program can now ask a SimNao question when one reading cannot be imported. That question starts with the same "Não há como saber pelo conteúdo" and asks "; importar a leitura em X?". So the clerk treats it as an unanswerable box. The helper in the other test file already maps the truth onto this form, and I keep the same rule here.

For a SimNao question with that opening, I check whether it offers UTF-8 by looking for "; importar a leitura em UTF-8?". If the told resposta matches the offered reading, I answer Sim. Otherwise I answer Nao: Sim matches UTF-8, Nao matches Windows-1252, and Cancelar matches neither, so the file is refused. I match on the text rather than the buttons alone, because other SimNao boxes must still fall through. Tests should cover both offered readings under each of the three answers, and check that an unrelated SimNao box is still not answered.